The `main` docstring of the feature-extraction CLI runner module says that usage errors end with SystemExit 2, but it never says which inputs count as usage errors. A window length too large for the windows memory appears to be one, yet callers cannot learn that from the docstring. The help text should name these cases so callers know what to expect.

The docstring for `main` in the `halyard_features_cli_runner` module sets out two outcomes. One is a return value of 0 or 1, with a failed run reported on one line of standard error. The other is SystemExit, with code 2 for usage errors and 0 for `--help`. "Usage errors" is never spelled out. That matters most for a window length the windows memory cannot hold, because a caller could easily expect that to be a run failure returning 1 rather than an exit. I think the parser now rejects it up front, but I still need to confirm that it raises SystemExit(2) and does not come back as 1.

I'm keeping the wording short: the unknown-option, bad-value and window-length examples go in parentheses inside the sentence that already exists. The exit codes stay the same, and the return-value text stays as it is. The only change is to the documentation string. A test should check that an oversized window length ends in SystemExit with code 2 and does not return 1.